Changing the wallpaper often does nothing visible. Each change writes the picture to the same file and hands that same path to the desktop. A desktop that remembers the path it was given treats this as no change and keeps showing the old picture. Each change should hand the desktop a path it does not already have. Only the file the desktop actually shows should stay on disk. A separate "-file" run should continue correctly from whatever it finds there. Also, a run killed in the middle of a write can leave temporary files behind; the next start should clear these away.

Today `TMainWindow::WallpaperFileName()` always returns the same path, the Windows folder plus "/Quorvantile Wallpaper.bmp". `BuildWallpaperBitmap` writes the bitmap there, and `SetSystemWallpaper` passes that path straight to `Services.SetDesktopWallpaper`. The existing sequential-change test reflects this: after two changes it expects the first hand-over to equal the current name, because every hand-over uses one name. A desktop that compares paths sees no change, so the picture stays stale.

I will use two fixed names and alternate between them: "Quorvantile Wallpaper.bmp" and "Quorvantile Wallpaper 2.bmp". I considered a fresh, unique name per change, but that needs bookkeeping to delete old files. It also makes it hard for a separate "-file" process to know which file is current. With two names, the current one can be found on disk instead of held in memory. `WallpaperFileName` returns the second name only if it exists and either the first is missing or the second is strictly newer by modification time. In every other case it returns the first. `BuildWallpaperBitmap` then writes to the other name whenever the current file exists. On the very first change neither file exists, so it writes the first name.

`SetSystemWallpaper` carries most of the risk. After a successful hand-over it removes the other file, so only the shown picture remains. If the desktop throws, the old file is still on screen. So when the other file exists, I remove the freshly written one and rethrow. The next change then aims at the same new name again rather than overwriting what the desktop shows. Both files should exist only after a change that did not finish, and that is when the modification-time rule decides. It probably needs a look on file systems with coarse timestamps, since a tie falls back to the first name.

The second need concerns temporary files written as "<name>.<pid>.tmp". A writer killed partway through leaves one behind. On start, `FormCreate` should remove every such file in `DataFolder()` whose pid no longer belongs to a running process. It must leave alone files of live writers and anything that does not match the pattern. That helper and its own tests live beside the atomic-save code.

These main-window tests need to pin several things down. The sequential test now expects the second hand-over to carry the current name. A new test runs four changes and then a separate window's `ShowFileAsWallpaper`, expecting five hand-overs that alternate first, second, first, and so on. Afterwards only the first file should remain, and `WallpaperFileName` should return it. A failure test replaces the service with one that records the call and throws. The change should raise `EQuorvException`, keep the first file and leave no second file. A later successful change should hand over the second name and remove the first.

The startup test needs a pid that surely has no process. I fork a child that exits at once and reap it, which needs `<sys/wait.h>` and `<unistd.h>`. For a live writer I use the test's parent pid from `getppid()`. Then I create a temporary file under each pid, construct a window, and expect only the dead pid's file to be gone. The live one is cleaned up by hand at the end.